When a note or rest is played off the sixteenth grid and starts one odd tick before a line start, the typeset page prints it from the next line's first cell, because odd ticks are rounded up. The line breaking still treats it as part of the line before. This leaves a stray piece at the end of that line and an unmatched continuation on the next. One-tick events go wrong in a similar way: rounding moves them onto the start of the event that follows. Each note and rest should sit on the line its printed cell is on, with its syllables, cells and grid ticks in agreement.

Today PartEventItems pushes every note at its recorded n.Start and then cuts any event that crosses a line start into pieces. addRest splits a gap at each line start it touches. Separately, the drawer, the lyric placement, ForEachNoteCell and TickGridOf each call RoundOddUpUnlessTuplet on the start, and some on the length, to find where the first cell prints. So a note at an odd tick one before a line start is placed on the earlier line by the event splitter, while the drawer prints it at the rounded tick, which is the next line's start. The earlier line gets a piece that prints nothing of its own, and the grid and drawer disagree about which line the note is on.

The rounding rule also misbehaves for one-tick events. Rounding a one-tick event's start up puts it on the tick where the next event begins. So the rule needs one definition that every caller shares. PrintedStart rounds the start unless the length is 1. PrintedEnd rounds the end and keeps room for at least one cell, so an event cut at a line start prints the same cells on either side. The drawer, LyricDropOf, the brace check in DrawRowEvent, ForEachNoteCell and the syllable placement now use these two helpers instead of their own rounding. In this file, TickGridOf adds PrintedStart(e.Start, e.Length) in place of its inline rounding.

Here, I decide which line an event belongs to by its printed start, not by changing the splitting. In PartEventItems, a real note (Pitch > 18) whose printed start is later than n.Start is moved onto that printed tick, but only when the tick is one of the cutting line starts and lies before song.SongLength. That membership check needs the sorted, deduplicated starts vector, so its construction moves up above the note loop. The end stays the same, so the later piece cutting sees an event that simply starts on the new line. Markers with Pitch up to 18 keep n.Start. The rest spans still use the recorded start and end, which keeps the gaps exact.

addRest gets the same rule. It computes the printed start of the gap. When a line start equals it, the cursor advances to that cut without emitting a rest before it, because a rest printed from a line's start belongs to that line alone. That check comes before the cut >= end break, and the other cuts behave as before.

RowEventsOf has to follow the move. For a note whose item start differs from the record's, it rebuilds the record with Start set to the item start and Length set to the remaining ticks through clampLength. Without that, the drawer would round the original odd start again and could disagree with the row assignment. Since the new start is a line start, printing it again gives the same tick. A note shortened to one tick still gets a cell from PrintedEnd.

A test should render a song whose first notes are re-recorded off the grid. The RenderPages case can load the sample and run ReRecordOffTheGrid to produce one. On that page, a note one tick before a line start should appear only on the next line, with its syllable under its cell. The line before should have no stray rest or piece. A one-tick event should keep its own tick and not collide with the following note. The page ink test probably also needs a surface that measures real font widths so the dots land where they do on a page.